The calendar's year model and its settings (ArrYear, the selected and current dates, ShowMode, ExeDir, WithSemInfo, the month page) sit in free globals. Every test and every UI tab reads and writes the same shared copy. Tests cannot hold two independent models, and the calendar tab depends on hidden global state. The wanted outcome is that this state lives in one owned object, which the UI tab and the tests reach explicitly. Behaviour must not change: the same days, week numbers, headers and status lines as today. The academic-year tests must keep passing against it.

Today the academic-year tests call Build(year, first, second) and then read the global ArrYear directly. In DayByDayAgainstReference they walk each month's days through it. In EveryOutputTellsEveryDayAlike they pass it to ShownMonthColumns and DayStatusLine. The fixed 2026 checks pass it too: 3 February and 5 January, with their expected Russian status texts. All of that relies on a single process-wide ArrYear that Build fills as a side effect.

The calendar tab now takes its state through a held pointer, state_->ArrYear, state_->SelYear and so on. The page and status tests use a fixture member named state. So this file has to follow suit. Probably the AcademicYearTest fixture exposes the same state member, and Build fills it. Every place here that reads ArrYear becomes state.ArrYear. I am not making the functions look the state up themselves. ShownMonthColumns and DayStatusLine already take the year array as a parameter, so the call sites only change which object they hand over. At(d.Month, d.Day) and Build keep their signatures in this file. I should check that both are fixture helpers that read the same state rather than a leftover global. Otherwise At would look at a stale or empty model.

The loop in EveryOutputTellsEveryDayAlike skips rebuilding when builtYear already equals d.Year. That only stays correct if state persists across iterations inside one fixture instance, which a member does. The TBuiltYear records passed alongside stay as they are. The pairing is what matters: if state.ArrYear and the built record name different years, DayStatusText should still return empty, as the status tests check.

No expectations should move. The 2026 lines keep their texts, and the reference comparison day by day must still agree exactly. That is the point of these tests here: they pin down that the data now sits on an owned object and no output has changed.